When the frame loop has a leftover wait shorter than one millisecond, it cannot pause. The clock interface can only sleep in whole milliseconds, so the loop spins until the tick count rolls over. That wastes CPU. The loop should rest until the next millisecond tick, and test clocks should be able to model that wait.

The clock interface offers TickCount, NanoCounter and SleepMs, and the only sleep takes a whole number of milliseconds. In RunFrame the remaining frame time is truncated to an int. When less than one millisecond remains, nothing sleeps and the loop comes around again and busy-waits. I'm adding a pure virtual on the interface that sleeps only up to the next whole tick. It has to be declared on both the real clock and the fake clock.

For the real clock, the tick count is probably the nanosecond counter divided down to milliseconds. So sleeping for the remainder up to the next millisecond boundary lines up with the tick exactly. A one-millisecond sleep would overshoot instead.

The fake clock should jump its nanosecond count to the next millisecond boundary and count the sleep. When it already sits exactly on a boundary, it still advances a full millisecond, which keeps it moving forward.

A test should check that a fractional rest calls this sleep once. It should also check that the fake clock lands on the next tick.